Scripts cannot drop files onto a window, so the file-drop path of a form is untested, and nothing can ask how wide a line of text is in a given font. Scripts should be able to drop files, with clear errors for bad targets or missing paths. Headless runs need measurements that are predictable without any fonts.

The model already refuses a drop on a window that does not accept files and reports WrongKind. The script runner, though, has no command that reaches that path. I am adding `drop NAME PATH [PATH...]`, converting each path to CP932, and sending the result through the usual `result` helper. Two cases go into the table of lines that end the run. On line 1, a drop on PIC1 should say "PIC1 does not take this action". A drop with no path should fail with a usage message that begins "usage: drop NAME PATH". Checking the prefix lets the optional extra paths stay in the full usage text.

For measuring, I am putting `textExtent` on the backend interface. FLTK asks the real face. The headless backend has no fonts, so it counts CP932 bytes: each byte is half the pixel size wide and the height is the pixel size. In the test, a 12-point font is 16 pixels. Three double-byte characters plus "ab" are 8 bytes, so they should measure 8×8 wide. An empty string should still have the full line height and zero width.